Two editor hosts, the item delegate and the string grid, each keep their own copy of the "editor's exit is still deciding, check again shortly" retry, including the delay. The retired-editor cleanup hard-codes a different delay of its own. The retry should live in one place, with one shared interval, so the hosts cannot drift apart.

Today TNuvItemDelegate::FocusLeftEditor asks TFocusTracker::ExitRunning on the session's control. If the control's exit processing is still running, which usually means its message box is up, it schedules itself again with QTimer::singleShot after a file-local kExitRetryMs of 20 and returns. TAdvStringGrid does exactly the same with its own identical constant. TRetiredEditors polls with a bare 50. That is three copies of one idea, and one of them already uses a different number.

I'll give TFocusTracker a helper, AskAgainAfterExit. It takes the container, a context QObject and a callback. It returns false when no exit is running. Otherwise it schedules the callback on the context after a public kExitPollMs (20) and returns true. Both hosts become a single if-statement. The GuardEvent wrapper and the later ExitPending check stay where they are. The retired-editor timer switches to kExitPollMs, so its interval changes from 50 to 20, and I should confirm that is harmless. The tracker needs QTimer and the header needs functional. Tests should pin down that the helper returns false and schedules nothing when no exit runs. They should also check that when an exit does run, the callback fires after the poll interval, and not at all if the context is destroyed first.